A folder item made from a path whose bytes are not valid UTF-8 does not keep that path exactly. When its path is read back, or when it is checked for existence, the path goes through text conversion, which can change or lose bytes. The item should report and check the same bytes it was given, whether or not it follows a file reference.

Today the constructor of folderitemReference turns the BytePath into a QString with native::pathFromBytes and builds the file URL from that text. nativePath and isValid then go back to bytes through native::bytePath(url->path()). Every step passes through QString. The fuzz target already requires bytePath(pathFromBytes(x)) == x, so the round trip may well hold. Even so, nothing pins down that the decoded text path of a URL comes back as the same bytes, and NSFileReferenceURL::fileReferenceURL goes through text as well. I'd rather skip the text detour: the URL handle should take the bytes as they are and give them back as bytes.

So NSURL gets a fileURLWithPath overload that takes a pcore::BytePath. It resolves a relative path against getcwd and adds a trailing "/" for folders. It also gets a filePath() that decodes with bytePathFromFileURL, strips trailing slashes except on the root, and returns "" for a URL that is not a file URL. fileReferenceURL should use filePath() too. The fuzz target should require that, for any absolute path and for both values of folder, the handle's filePath() equals the path.